The options dialog's "database path" field is a plain line edit with a folder icon bolted on. It has its own click handler and its own overridable folder-chooser hook. Other controls in the application, such as the forecast date on the main window, are moving to the project's shared drop-down edit components. This field should use the shared folder-picking edit as well, so that it looks and behaves like them. The folder chooser it opens should still carry the label's caption as its title, and tests should be able to answer it the same way they answer other folder choosers.

Today `TfrmOptions` builds `edtDBPath` as a `QLineEdit` and adds a trailing `QAction` with the standard open-folder icon. The action's `triggered` signal goes to `edtDBPathButtonClick`. That method calls the virtual `ChooseFolder(start)`, which wraps `::ChooseFolder` from BrowseFolderDlg and passes `lblDBPath->text()` as the title. The result is a private path through the code: it exists only so this one dialog can have a button, and it forces a test seam (`ChooseFolder` as a protected virtual) that nothing else uses.

Since the shared DropDownEdits header offers a directory edit, I'll make `edtDBPath` a `TDirectoryEdit`. I'll configure it with `SetDialogKind(dkWin32)` and `SetNumGlyphs(1)` so the button and chooser match what the component offers. That lets me delete `edtDBPathButtonClick` and `ChooseFolder`, along with the `QAction`, `QStyle` and BrowseFolderDlg includes here. The header needs a forward declaration of `TDirectoryEdit`, a new member type, and trimmed comments on the protected seams.

The one behaviour to keep is the chooser's title. Rather than fix it once at construction, I'll connect to `TCustomComboEdit::buttonClick` and call `SetDialogText(lblDBPath->text())` there, so the title always follows the label's current text. I expect the component emits `buttonClick` before it opens the chooser, but the test will confirm that ordering. I could subclass the edit or override something, but a lambda connection is smaller and keeps the dialog free of new virtuals. Choosing a folder and writing it back into the edit's text becomes the component's job. Cancelling should leave the text untouched, as it did before, and that is probably handled inside `TDirectoryEdit`.

In the tests, `ScriptedOptions` loses `folderChoice` and its `ChooseFolder` override. The options test should instead install `TBrowseFolderDlg::SetExecuteHook`, record `chooser.DialogText`, set `FolderName` to "/other" and return true. Then it calls `edtDBPath->DoButtonClick()`, clears the hook, and asserts that the recorded title equals "Путь к базе тиражей:". After OK, the stored cells should still reflect the chosen folder. That pins both the title wiring and the fact that the folder lands in the edit.